Process-wide engine settings such as the build-progress callback are each kept in their own hidden function-local static, spread across many files. That makes them hard to find, inspect or reset together. All such state should sit in one shared place, and behaviour should not change.

Right now this file keeps the build-progress callback in a function-local static inside an anonymous namespace, reached through Callback(). SetBuildProgress swaps a new callback in with std::exchange and returns the old one. BuildTicker::Tick calls the callback, if one is set, until given_ reaches kBuildTicksPerTag. Other files follow the same pattern for exact-find, memo commit-on-close, memo working size, the last Reopen exclusivity and the locate state. Since each value lives in its own static, tests can't reset them all in one step. I'm moving all of them into one object returned by ProcessState() from engine_state.h.

For this file that means dropping the anonymous-namespace accessor and pointing both SetBuildProgress and Tick at ProcessState().buildProgress. The check-then-call stays as it is, so an empty callback is still skipped, and SetBuildProgress still returns the previous callback. I keep std::exchange instead of a manual save-and-assign. The new default has to match the old one, an empty callback, and I should double-check engine_state.h on that. A test should set a counting callback, tick more than kBuildTicksPerTag times, and confirm the count stops at the cap. It should also confirm that the previous callback comes back.